Today a book can only be made from loose image files on disk. Each page is loaded straight from its path, so a page that lives inside a comic archive (CBZ/ZIP, CBR/RAR, CB7/7z, CBT/TAR) or inside an existing .QFB book cannot be used. Users with their scans packed in archives, or who want to rebuild an old book, have to unpack everything by hand first. A page should be nameable as CONTAINER/MEMBER, for example vol1.cbz/ch01/003.jpg, and should turn into a book page just like a plain file.

At present `preparePage` hands `task.path` straight to `Image::LoadForPage`, which opens the file itself. That only works when the path names a real file. A page inside an archive or inside a .QFB book has no file of its own, so its path can never load. The page pipeline runs `preparePage` on several worker threads, each page on its own, with a window of `4 * jobs` results in flight.

I want to split loading into two steps: first get the bytes, then decode them. A `SourceReader` from the new `book/sources/source.h` takes any path, whether a plain file or a CONTAINER/MEMBER name, and returns the bytes or a reason. The decode then goes through `LoadMemoryForPage` with the same type, height, gray and fast arguments as before. I could have unpacked archives to temporary files and kept `LoadForPage`, but that means extra disk writes and cleanup. Reading into memory treats files and members the same way.

The reader is a member of `PagePipeline`, so every worker shares one. Its constructor passes all task paths to `expect` before the workers start. Probably this lets the reader plan ahead, for example open each archive once and know when it is finished, rather than reopening it for every page. That means `SourceReader::read` has to be safe to call from several threads at once, and I need to check that.

A failed read is reported as "does not load: " plus the reader's reason, matching the wording for a failed decode. After decoding I clear the byte buffer before JPEG encoding, so only one copy of the page is held per worker.

Tests should cover:
- a book made from a .cbz member and from a .QFB member, giving the same pages as the unpacked files;
- a missing member, which is skipped with its reason;
- plain file paths, which still work as before.